The event editor reaches into the whole application state through the session only to read the mixer's channel mutes and solo filter and to reset channels after an edit. It should be given the engine state it uses directly. That keeps its dependencies explicit and lets it be built and tested without a full application state.

Today EventEditor takes only the session and the host link. IsNote reaches through session_.App().engine to read SoloFilter and ChannelMute, so it can tell whether a note-on is audible. AfterEdit passes the same engine state to engine::ResetAllChannels, together with the session's accompaniment output. Because of this the editor depends on the whole AppState, even though it only touches the engine part. This is the same narrowing I am doing for RemoteControl, which now gets its options, engine, keyboard and similar state passed in. I will add an engine::EngineState reference as a constructor parameter, forward-declare the struct, and store it beside session_. The session stays, because Style(), AccompanimentOutput() and the rest still come from it.

Every place that builds an EventEditor needs to pass app.engine, and I will check each construction site. A test should build the editor around a standalone EngineState. It should check that IsNote rejects a muted channel, a channel other than SoloFilter's when SoloFilter is nonzero, and a note-on with velocity 0. It should also check that AfterEdit still sets StyleModified.